Closing a series' side file only records hashes of the record, statistics and events files. It does not say which station key vouches for it, carries no signature, and says nothing about the calibration log checked alongside. Nobody outside learns the chain's head until this run closes its first side file, so after a restart the monitor cannot show it or offer it for a later head check. The final write and its syncs also run on the poll thread, so a slow disk can stall polling. Side files should name and be signed by the station's key and vouch for the calibration log as it stood. The head should be published as soon as it is known, and closing should never hold up polling.

Today `closeFront` works in two phases. On the first call it checks that no file is still held and that the retry time has passed. It takes the current sizes of the record, statistics and events files and starts a `std::async` task that hashes them. If `heads_` has no entry for the directory, the task also reads the directory's side files to find the chain head. On a later call, back on the poll thread, it builds the closed document, writes it with `writeFileDurably`, hashes the bytes and moves `heads_` forward. So the head of a directory is only ever learned as a side effect of closing a series. The durable write and its syncs happen on the poll thread.

I want three things added: a station key id in the open document, a signature beside the closed side file, and a hash of the calibration log up to its size at close. Signing and two durable writes are exactly the kind of slow work that must not sit on the poll thread. So I'll move the whole close into the async task. The task returns only whether the write succeeded, the SHA-256 of the bytes written, and a head read from the directory if it had to read one. For this to work the lambda must not touch members. I'll pull the document building out into a free function that takes the digests, the head, the close time and the file names. The lambda captures copies of `doc`, `key_`, the known head, and a `closedAt` string computed from `clock_` on the poll thread. The task also lowers its own thread priority with `setpriority` on its thread id, so hashing loses to polling when both want the same processor. That call is Linux-specific.

Signature order matters. I write the signature first and the side file second. If signing fails or the signature write fails, nothing is closed and the series retries after `kRetryMs`. A signature left beside a side file that is still open is never looked at. If the record cannot be hashed the task returns unwritten, and any head it read is still kept. The calibration log keeps growing, so I take its size at close. The log reader then has to ignore a trailing line with no line end, and record where each reading ends.

To announce the head I'll check on every tick whether the record directory's head is unknown and not yet being looked for. If so, I read it once in the background and remember the directory so an empty one is not reread every tick. When that read finishes, I store the head only if no close has filled `heads_` meanwhile, because a freshly closed side file is the newer head. I then report it through a callback if a side file exists. Each successful close reports its new head the same way. Since `ChainHead` now carries its directory, closes fill that in too.

Other places have to follow. The class needs the future for the head read, the set of announced directories and the callback. `ChainHead` needs a directory member. The side-file constants need entries for the station key, the calibration log and the signature suffix. The monitor shows the head in its JSON and metrics. The verifier has to check signatures and the log digest, and that probably still needs a look.

Tests should pin several things. The verify run must name every kind of change, including edits to the events file, the calibration log and the signatures. After a restart the head must be announced before anything closes. A failed signature or side-file write must leave the series open and retry it. A half-written log line must not count as a reading.